The cut-text check now covers fields' text too and scrolls through every form. It decides whether a row had room for a cut text by adding up how much of the row's width its items cover, and then treats all the rest as free. That is too generous. The gap a column title keeps open above its column, and the slivers between items or at the page's edges, count as room that no text could really use. The check then reports false cuts. The row's room should count only space that could actually hold more.

Today `takenOnRow` collects the scene extents of the texts, fields, buttons, boxes and icons whose height holds the line at y, clipped to the page. It sorts them and sums their union, and whatever remains of the page width counts as free room. Once fields join the check and the scrolled forms are read to the bottom, that figure overstates the room. A field in a column is as narrow as its column. The column is as wide as its title above it, and the title is not on the row at y, so that width looks free. Narrow gaps between neighbours, or between an item and the page edge, also count as free, though nothing fits there.

Rather than sum what is covered, I count what is free and subtract it from the page width. Each gap, from the page's left edge, between spans, and up to the right edge, counts only for what exceeds a line height of the application font. A span at `page.right()` added after sorting closes off the last gap. Each gap is floored at zero by max, so overlapping spans never yield a negative gap. Column titles enter as spans when their bottom is at or above y, found by a class name starting with "OvColumnTitle". A title still has to pass the `takes` test by type, and whether it does needs a look. Any title above counts, even one from another section higher up. That is a loose but probably harmless overcount.

A test should pin down a field under a wide column title with small gaps around it. It must not be reported as cut with room to spare, while a row with a real wide gap still is.